The fake dialogs and fake recorder engine used by the window tests no longer match what the application expects of them. The app now shows a passing notice as well as information boxes. It asks the recorder how the last recording went and where to rescue files. It also tells inputs apart by a stable id, not only by name. The fakes need to support all of this so the tests build and can check these behaviours.

The fake dialog records every message as a kind, title and text, so tests can assert on what the user saw. It already does this for "information" and "confirm", and it needs to log a notice the same way under its own kind, "notice". The fake recorder logs engine calls and fakes devices. Its GetInputInfo fills only deviceName, so anything that now matches inputs by deviceId would get an empty id. I give each fake device an id built from its name with an "id:" prefix. That keeps ids unique and predictable, and it keeps them visibly different from the names, so a test can tell which one the code used.

The recorder's lastRecording() reports a stored outcome that tests can overwrite. By default it describes a second of sound, and its path falls back to the fake's output when left empty, so existing tests need no setup. setRescueFolder just remembers the folder so a test can assert on it. Tests should pin down the notice kind, the id format, and that the outcome's path defaults to the output.